The wizard tests and the management panel tests each build the same merge context by hand on top of the shared profile test fixture. Each creates it from the host and database, points it at the session, gives it scripted dialogs, and tears it down again. The shared fixture should supply a ready merge context with scripted dialogs, so every form test gets it without repeating the setup.

Today ProfileTest only sets up the host registry entry and the upgraded CDatabase. WizardTest and PanelTest then each declare their own ScriptedDialogs and unique_ptr<MergeContext>. Each builds the context in SetUp from *host_ and *database_, sets session to session_.Get() and dialogs to &dialogs_, and resets it in TearDown before calling the base. These lines are identical in both. I move them into ProfileTest and drop them from the two subclasses, along with their now-unneeded fake_dialogs.h includes. PanelTest still sets dialogs_.schema after the base SetUp, so the base must create the context before the subclass's SetUp body runs, and the protected member names have to stay dialogs_ and context_.

Order matters on both ends. The context holds references to the host and database and a pointer to dialogs_, so I declare dialogs_ before context_. Members are then destroyed in reverse order, with the context going first. In TearDown I reset context_ before database_, and both before HostTestOn::TearDown. The subclasses still reset their form (wizard_, panel_) first and then call ProfileTest::TearDown, so forms go before the context. No new test is needed. The existing wizard and panel tests should pass unchanged, which confirms the shared setup behaves the same.